In the printer-driver list, the second line under each driver name (its key) is drawn in the palette's placeholder colour when the row is not selected. Under some palettes, such as a dark one, that grey may be too faint to read. It should use the app's own secondary-text colour, so it reads clearly in light and dark themes alike.

Today DriverRowDelegate::paint draws the key line of each row with option.palette.color, picking HighlightedText for a selected row and PlaceholderText otherwise. Placeholder text is meant to look faded, and the style or desktop palette sets its shade freely. So nothing stops it from falling too close to the row's background, most likely in dark mode. The app already keeps its colour choices in Colours, where SegmentButton gets its checked fill, so I want the unselected case to go through Colours::secondary(option.palette) and not pick a different palette role here. That keeps secondary text consistent across widgets and tunable in one place. I leave the selected case on HighlightedText, because it sits on the Highlight fill.

I need to include Colours.h. I should also check that Colours::secondary exists and takes a QPalette, and add it if it does not. Now that DarkPalette is a shared test helper, a test can paint a driver row under it and assert that the key line's ink reaches a set contrast ratio against Base, and against AlternateBase if alternating rows are used.